The 2D PDE solver tests can check prices, but they have no way to tell whether the gamma profile near the strike is smooth. A kinked vanilla payoff leaves oscillations in gamma when the time stepping starts without damping. We need a reusable measure of that roughness so tests can assert that damped starts remove it, on both linear and log-spot grids.

The fixtures header already has helpers such as pdePrice and hestonPrice that build a pricer, solve once and return a price. Nothing there inspects the shape of gamma, so a test about damping the initial steps would have to repeat its own loop over grid nodes. I will add a small inline helper that takes the gamma valarray, the QelHestonVanilla (for its grid and strike K) and a flag for whether the grid holds ln S. For each interior node it maps the grid value to spot, using exp only when the grid is logarithmic, skips nodes where |S/K − 1| is above 0.2, and returns the largest absolute second difference. The second difference is used because oscillations show up there and a smooth gamma hump barely shows. Limiting it to within 20% of the strike keeps the far boundaries out of the measure.

Edge cases: the loop needs i−1 and i+1, so it runs only over interior indices, and a gamma of fewer than three points returns 0. I assume gamma and q.grid have the same length. That is probably true, but I should check how callers get gamma. The new code needs algorithm, cmath and cstddef. Tests should show that an undamped run scores clearly higher than a damped one on both grid types.